Converting large text files that need embedded fonts is slow, because shaping every line runs on the single writer thread while the other processors sit idle. Lines should be laid out on spare cores ahead of the writer. The PDF must stay the same as when all lines are shaped in one place: the same font codes in the same order, the same runs, and the same report of characters no installed font has. Font modules must offer what this needs, and a module built for the older interface should be refused rather than misbehave.

Today the font engine interface lets the writer shape text, measure it, list used fonts, give resource numbers and finish subsets. All of this runs against one engine whose state grows as lines are shown: every glyph met gets a code, and missing characters are counted. I cannot hand lines to another thread with that engine, because the engine is not shared, and codes given out elsewhere would come in a different order. That would change the output.

So I give each shaping thread its own engine, obtained by alike(). It covers the same fonts under the same numbers and shares nothing that changes. It may return null, and then the writer shapes everything itself. The writer still has to replay what the helper engines did, in line order. codesGiven lets the helper publish the codes a font gave out after a point, with the glyph and text of each. codeFor lets the writer's own engine give out those same codes in the same sequence, and it throws Failure when a font runs out. A stretch that fails is marked incomplete and shaped again by the writer. noteMissing carries over missing-character counts, with the first few characters, so the report matches. RunView describes a shown run over storage kept elsewhere, so stretches can keep runs flat without copying them into ShownRun vectors.

A new virtual method breaks old modules, so kFontModuleInterface goes from 2 to 3 and older modules get turned away at load. The library engine must implement all four methods. Its codesGiven has to report glyph ids as codes when the font's codes are its glyphs, and k+1 otherwise. Tests should compare a conversion with threads against one without and check they are byte-identical, covering missing characters, code exhaustion mid-stretch, and alike() returning null.